The audio CD burn window gives no way to do a test burn, and no way to check the disc afterwards. A user cannot try a burn without using up a blank, and cannot find out whether the burned disc actually reads back correctly. The window should offer "Simulate" and "Verify after burning" choices. It should remember how the user last set them. It should say clearly when a simulation burned nothing, leaving the disc blank and writing no image. After a real burn it should report whether verification passed, or name the track and the time of the first difference.

Today the window's run always does a real burn. It calls Decode on the burner, sets the bars, and logs "Burning to" followed by the drive text or image path. The burner underneath now has Simulate and Verify properties. It also raises StartVerifying, VerifyProgress, Verified and Simulated events, and fails a bad read-back with Error 12, "Verify failed: track 2 differs from what was burned at …". None of that reaches the user from this window, though. What I need to wire through is two checkboxes, their persistence, and the new events. The window test file then has to prove the whole path end to end.

In the run, burn() passes simulate_ and verify_ to the burner before starting. It clears the saved simulated and verified texts, and picks the log line "Simulating a burn (a test write: nothing is burned) to …" when simulating. The event bridge posts the verify events over to the GUI thread. It coalesces VerifyProgress with an atomic waiting flag, the same way it already handles write progress, so a flood of per-block reads doesn't swamp the queue. endBurn reads whether a simulated text arrived. A simulation makes no image, so whatever image the drive names belongs to an earlier burn and must not be reported.

I'm keeping the boxes in the user's settings rather than in the per-run AppOptions. A user who always verifies shouldn't have to re-tick the box every time. That creates a test hazard, though: the tests would otherwise read and write the real user's config. So SetUp points XDG_CONFIG_HOME into the fixture's temporary root, and TearDown unsets it. That needs <cstdlib> for setenv and unsetenv. I should still check that QSettings really picks up the variable when it is set at that point, and doesn't cache a path from an earlier fixture.

The simulation test checks the box labels and that both boxes start unchecked. It ticks them, recreates the window, and expects them still ticked, which proves persistence. It then runs a burn. The message must be the burner's SimulatedText with verify asked. It has to appear both in the current label and in the log. The progress cells say "Simulated." and the run end's outcome is "Simulated: nothing was burned." The virtual drive must still hold a BlankCdR, no burned.cue may exist, and the state label goes back to ready. Pointing the same run at the image-file entry must also write no AudioCD* file. That edge case matters because the image path otherwise always produces output.

For verification I need a failure on demand. I'll add a small ScsiTarget wrapper that forwards to the VirtualDrive. On the first READ CD (0xBE) after `spoil` is set, it overwrites two bytes of the written BIN at sector start+10 of the second track. The wrapper is attached as drive 'V'. A first burn with verify on must log "Verifying the disc...". It must end with "Finished. Verified: every track reads back as it was burned." and the cells must say "Done.". The drive must also have seen READ CD commands.

Next I insert a fresh blank with a different cue path, refresh the drives, arm the spoiler and burn again. Now startAndWait must return false. The error text has to be exactly "Error:Verify failed: track 2 differs from what was burned at 00:00:10.(12)" in the label, in the log and in the run end's outcome, and runFailed must be set. The cells read "Not burned." Every test finishes with expectIdleControls, so the buttons end up idle after both success and failure.